The solver runs GLPK's branch and bound and its simplex method only with GLPK's defaults. Callers cannot turn on Gomory, MIR, cover or clique cuts. They cannot pick a branching or backtracking rule, the feasibility pump, proximity search or rounding. They cannot switch off the MIP presolver, or set simplex pricing, the ratio test or the primal, dual and pivot tolerances. Users tuning hard models need these controls. Values GLPK rejects make it stop the whole process, so bad settings must be refused before a solve. The log should also state the settings each solve used.

Today runSimplex fills glp_smcp with the message level, the method, presolve and the time and iteration limits, and nothing else. Pricing, the ratio test and the tolerances all stay at the values glp_init_smcp gives. Branch and bound also runs on glp_init_iocp's defaults. SolverOptions has nowhere to hold any of these settings. In the core test file the log test expects the very first write to be "Scaling...\n", and with scaling off it expects "Constructing initial basis...\n".

I'll add two plain structs, SearchSettings and SimplexSettings, to SolverOptions. Each starts at GLPK's own defaults: branching 4 (Driebeck–Tomlin), backtracking 3 (best bound), steepest edge, Harris, tolerances 1e-7, 1e-7 and 1e-9. They carry GLPK's codes as they are and are not remapped. Static asserts tie those codes to the Java constants and to GLP_BR_DTH and GLP_BT_BLB, so the JNI layer can pass them straight through. GLPK checks its parameters with xerror, which ends the process. A value out of range therefore has to be caught ahead of time, by a validSettings function the JNI side calls before solving. I'd rather have that one check in the core than rely only on the Java Options class. The core is also called from tests, and a request built some other way shouldn't be able to bring down the JVM.

The edges are what matter. Branching runs 1..5 and backtracking 1..4. Proximity must not be negative or NaN, and it becomes an int count of milliseconds, so 3e6 seconds has to be refused. The primal and dual tolerances must be strictly between 0 and 1. The pivot tolerance rejects -inf and accepts 1e-300. NaN must fail every comparison, so each check should be written so that NaN falls to invalid.

Logging matters here because users need to see which settings actually took effect. Before anything GLPK prints, I'll write a "Simplex settings:" line, or for a model with integer columns a "Search settings:" line. It names the values as the command line would: "presolve off", "cuts gomory mir", and rule names from small branchingName and backtrackingName helpers. That moves every later line down by one. The log test's first-write checks become a check on the exact settings line, then "Scaling..." right after it, and with scaling off "Constructing initial basis..." at index 1.

There is one subtlety about presolve. When the LP presolver is on but the MIP presolver is off, glpsol still scales the relaxation and builds its basis on the model itself, because branch and bound continues from that model. So I'll split the unpresolved lambda into a prepare step that an extra prepareModel flag in SimplexPlan can run without turning presolve off. SolverResult also gains flags saying which presolvers actually ran, for reporting.

Two tests should pin this down. The first is a table of cases for validSettings: the default structs pass, each edge above gives its expected answer, and each case carries a label. The second is a small three-variable integer maximization, solved with Gomory and MIR cuts under each of the five branching rules and with presolve off. Presolve has to be off because the MIP presolver would otherwise solve something this small with no search at all. Every run must reach Optimal with objective 13. Its log must show "Gomory's cuts enabled" and "MIR cuts enabled", must not show cover cuts, and must carry the search-settings line.